The logging facility (the log handler interface, the levels, the logger's handler and level setters, line cutting) sits in the `web` namespace, though code well outside the web server uses it. It should be reachable under its own `qlog` namespace, matching the `QLOG_*` macros, so callers no longer tie themselves to the web layer. The tests across the project must follow.

This test, which checks that the icon service does not report a URL map as kept when the database refused it, captures log output. It does so with a local struct deriving from `web::ILogHandler`. It installs it through `web::logger::setHandler`, sets `web::LogLevel::Info`, and clears the handler at the end. Once the logging names live in `qlog`, these references no longer match the real interface. The other tests that capture logs are in the same position: the certificate fixture, the web load test, the logger throughput benchmark, and the log macro and `logCut` tests.

The fix here is a plain rename of the namespace qualifier. The log levels stay the same, the order of set-handler, run, clear-handler stays the same, and the prefix matching on captured lines is untouched. I could keep a `web` alias so this file compiles without edits. I'd rather not, because it keeps the wrong dependency alive. The test's meaning doesn't change: it should still show that `persistUrlCache` against an unopened `Database` produces no line claiming the map was persisted. I still need to check that the header this file includes declares the `qlog` names.